The level scale tests and the LED label tests each carry their own identical copy of a helper class that counts paint events on a widget and waits for repainting to settle. If one copy gets fixed or tuned, the other silently drifts. I want a single shared paint-counting helper that both test files use, with the same behaviour they rely on today, so the repaint tests stay consistent and easy to maintain.

Right now the level scale test file defines a PaintCounter class locally. It is a QObject event filter that bumps a counter on every QEvent::Paint. Settle runs up to 30 rounds of processEvents until three quiet rounds in a row, then zeroes the count and reports whether the widget stopped repainting itself. PaintsNow runs three more rounds and returns the count. The LED label test file has a byte-for-byte copy, differing only in that it lacks the one-line "Counts the paints a widget receives" comment. The duplication is the whole problem. The round counts and the quiet-streak rule are subtle, because an update asked for during a paint arrives a round later, so they should live in one place.

My plan is to move the class into a shared header, PaintCounter.h, and put it in a test namespace. Both files include it and write test::PaintCounter. The namespace keeps it from clashing with anything else named PaintCounter in the test binary. I'm keeping the logic exactly as it is, since the tests already pin its semantics: ChangesRepaintAndUnchangedValuesDoNot, TickZonesSetDuringPaintSettleAfterOneMorePaint, and the LED label's ChangesRepaintAndShowAtOnce.

Other test files probably have their own copies too, and I should grep for "class PaintCounter" to catch them. The new header needs its own includes for QObject, QEvent and QApplication, so it doesn't depend on the order in which test files include things. The test build may also need the header's directory on its include path. No new test is needed. The existing repaint tests passing unchanged is the check that behaviour is preserved.